The page file's error report can come back empty while pages handed in for writing are still in flight, so a write failure goes unnoticed until later. Asking for the error should report any failure among all bytes already handed in, and the store's documented error should say the same.

Today PdfPageFile::Error() only takes m_mutex and returns m_error. Writing happens asynchronously on jobs queued in m_waiting, so a caller asking right after handing bytes in can get an empty string although a write is about to fail. I want Error() to wait on m_written until m_done equals m_extents.size(), meaning every ticket handed in is written or lost, and only then report. Because Error() is const, m_written has to become mutable like m_mutex, and the lock becomes a unique_lock so the wait can release it. The header comment should state the wait and its cost: asked at every page, it waits at most for the page that left the working set last.

The page store calls Error() inside WriteExtent, and that would now block on every write. So I have it check its own m_error instead. The file already refuses on its own whatever it is given after a failed write, so nothing is lost. PdfPageStore's Error() comment also needs to say it reports once the pages that left the working set are written. A test should hand in bytes whose write fails and check that an immediate Error() call is non-empty. It should also check that Error() returns promptly when nothing is pending. Whether the writer always signals m_written as m_done advances, including on failure, still needs a look, or the wait could hang.